Today a FIFO, a socket or a device that stands where a regular file is needed gets refused with "access denied", the same code a folder or a permission problem gets. Callers such as backup runs and their checks cannot tell entries that have nothing to back up from real failures. These special files should be refused with a code of their own. A folder should keep getting "access denied".

Right now CheckOpenedType refuses anything that is neither a regular file nor a folder, and OpenFileForComparison anything that is not a regular file, with ERROR_ACCESS_DENIED. A FIFO and a folder come out the same. Sockets, and devices without their hardware, fail inside open itself with ENXIO, and that errno goes through the generic mapping. I want Windows' 1920, ERROR_CANT_ACCESS_FILE, for sockets, FIFOs and character or block devices. Folders stay denied. So I'll put the mode test in one shared helper that picks the code, and I'll map ENXIO to the same code in SetOpenError. The other choice would be a separate check in each caller, and those checks could drift apart.

FilesIdentical compares through OpenFileForComparison, so its test for non-regular files now needs a different expected code for each entry. The FIFO should give 1920 and the folder should still give ERROR_ACCESS_DENIED, whether it is compared against a regular file or against itself. The open, file info, pack and zip tests that expected "denied" for a FIFO have to change too. They should also cover sockets and /dev/null.